The check that decides whether a character can be measured on its own asks the font face twice whether it has that character. The comment on the capitalization rule also only mentions small capitals, though all-capitals fonts are excluded too. I want the check to make one query with the same results, and comments that explain both rules correctly.

Today PlainTextWidths::plain marks a character as plain only if all of these hold: the font has no whole-font contextual shaping, it keeps mixed case, the character advances on its own, it is not a soft hyphen, and m_face.supportsCharacter returns true. If those pass, it also looks up the glyph indexes and requires exactly one glyph that is not 0 and not in m_contextual.glyphs. The supportsCharacter call probably duplicates the glyph-0 test, because glyph 0 is what the face returns for a character it lacks, which another face then draws. So I drop that call and keep the glyph-0 test as the only check, with a comment that says what glyph 0 means. The result is cached in m_plain, so this only affects the first lookup of each character.

The m_capitalsChanged comment talks only about small capitals running separately. The real reason is broader: any capitalization other than QFont::MixedCase lays out characters different from those in the text, so I reword it. Tests should confirm that a character missing from the face is still not plain, that plain Latin letters are still plain, and that an all-uppercase font still makes every character non-plain.